Text that the program puts into a length-limited field gets cut short. A feed title read from the web that is longer than the name field allows, a stored update period longer than its field, or a field text from a language file all lose their ends without warning. The limits exist only to stop users typing too much, so text the program sets should appear whole, and typing should be able to shorten it but never lengthen it. Separately, language files can give the plain and white panels a caption, but the panels have no way to show it.

Today each limited edit just gets setMaxLength, either in MakeEdit or directly, as with Edit3 and kPeriodLimit. Qt enforces maxLength inside setText as well, so a longer title or period is truncated when it is set. One limit serves two jobs, limiting typing and limiting content, and only the first is wanted. Raising the limit, or dropping it, would let users type past it. I want one helper, LimitTyping, that sets the limit and then keeps maxLength at the larger of the limit and the current text length on every textChanged. A long text keeps its room, deleting shrinks that room again, and the field falls back to the plain limit once it is emptied. Qt moves the cursor to the end when maxLength changes, so I save the cursor position and put it back. A second helper, SetWholeText, raises maxLength before calling setText so nothing is cut. Every program-side set that can be long needs to go through it: the read title, the name returned by the add, the period loaded in management, and edit texts in the language code. MakeEdit and the Edit3 setup should call LimitTyping.

For captions, a QFrame has no text, so a language file's caption for a panel probably reaches the generic widget branch and does nothing useful. A small Panel subclass stores the text and, after the normal frame paint, draws it centred in contentsRect, underneath any child widgets. FillWithWhitePanel and Panel3 should create it. It has no Q_OBJECT, so the language code has to find it with dynamic_cast, placed before the catch-all QWidget branch. QLabel also derives from QFrame, but the label branch comes earlier, so it is not affected.

A test should pin down several things. A 150-character title is read whole. Typing one more character leaves the length at 150. After FormShow, which probably empties the field, maxLength is back to 100.